Databases created by earlier versions lack some of the link/account-master structure (probably a table or column) that the current code expects. Opening such a database should bring it up to date automatically at login, before the catalogue is read, so older installations keep working without manual fixes.

Right now DoLogin finishes any pending work under Guarded. Then, inside a try block, it calls UpgradeAdminFlag and UpgradePasswordColumn before setting the "Загрузка:" status and starting the load. A database made by an earlier version probably has no link account master structure. Code that reads the catalogue would then fail or misbehave on it. The natural fix is one more in-place upgrade step in that same spot. I'll put it in its own module, sysdesc/linkupgrade.h, alongside adminupgrade.h and pasupgrade.h. That matches the existing pattern and avoids scattering checks through the loading code. I'm also replacing the comment about the wider password column with one that covers all three upgrades, since the sequence now serves a broader purpose.

UpgradeLinkAccMaster must be idempotent: it should do nothing on a database that already has the structure. Any failure should go to the same catch as the other upgrades. It runs after UpgradeAdminFlag; I still need to check whether it depends on that order. A test should open an old-format database and confirm the structure exists after login. It should also confirm a second login changes nothing.